Screen device contexts taken to convert point sizes into font heights are acquired and released by hand. This repeats a pattern that is easy to get wrong if the code is edited later. The release should happen automatically on every path out of the function, matching the way the other font-size helper handles it.

Right now PointsToHeight calls GetDC(nullptr) itself. It reads LOGPIXELSY when the DC is valid and falls back to 96 when it is not. Then it calls ReleaseDC only when the handle is non-null. The logic is right, but the release is a separate statement. If the function ever gains an early return, or something throws before that line, the DC leaks. MakeFont in another file has the same manual GetDC/ReleaseDC pair, and it is being moved onto the window_dc wrapper too. So I want both helpers using one RAII owner rather than each pairing the calls by hand.

My plan is to construct window_dc with nullptr and read the handle through get(). I keep the null check and the 96 fallback exactly as they are. I still need to confirm that window_dc's destructor skips ReleaseDC for a null handle, and that this file can already see the header that defines it. A test should check that the returned height stays the same (-MulDiv(points, dpi, 72)) and that DCs are no longer leaked after repeated calls.